When nodes are traced through pressure valves, a back-pressure valve only lets the search pass one way, from its held inlet to its control node. Starting from the control node, the search never reaches the held inlet, so any check built on this reachability (for example, which nodes are joined to a fixed pressure) can misjudge parts of the network behind a BPV. Reducing valves already behave correctly and must stay one-way. The PRV warning text, including how the pressure setting is shown in the configured surface-pressure unit, must not change.

In `nodesReachedFrom`, when `throughPressureValves` is set, I build a `passing` list of directed pairs from `NodeLinksFlowControl`. A PRV with a valid `ControlNodeId` adds (control node → `ToNodeId`). A BPV adds (`FromNodeId` → control node). During the walk, each pair lets the search step from its first node to its second. The comment there says this reflects "only the way a pressure valve passes flow". For a BPV, that means a walk that starts at or reaches the control node cannot continue to the inlet the valve holds.

I don't think that asymmetry is right for a BPV. The valve ties its held inlet's pressure to its control node, so the two are probably pressure-linked in both directions. That differs from a PRV, whose held outlet truly feeds nothing back to the inlet side. With only the one-way BPV pair, a node upstream of a BPV that is reached only through its control node is missed. Anything built on this reachability, probably including `nodesJoinedToFixedPressure` and the PRV cut-off check that uses it, can then give the wrong answer.

My fix is to treat both valve types the same way first. I skip entries with no positive control node, or whose type is neither PRV nor BPV. I pick the held node: `ToNodeId` for a PRV, `FromNodeId` for a BPV. I always add (control → held), and for a BPV I also add the reverse pair. The PRV behaviour is unchanged. I also rewrite the comment so it only claims the one-way rule for reducing valves. I'll leave the node-id range checks as they are. Entries with a non-positive control node are still skipped. A held id of 0 or out of range would add a pair, but `reach` is already called with 0 as "nothing", and the walk probably guards invalid ids. That still needs a look for out-of-range values.

Separately, in `reducingValvesCutOffBehind` the surface-pressure unit lookup and the formatted setting sit inside the loop body. I'll move the unit outside the loop and put the formatting into a small local lambda that takes the entry. The message stays exactly "Remove the Pipe/PRV or increase the PRV pressure setting from " followed by the converted value, the unit name and a full stop. This is purely a tidy-up, and the other three warning lines stay as they are.

A test should build a small network where a BPV's control node connects to a fixed pressure and its inlet side hangs only off that valve. It should confirm that the inlet side is now reached when passing through pressure valves, and that it is not reached when `throughPressureValves` is false. A matching PRV case should confirm the outlet still does not reach back to the inlet. A PRV discharging into a tank should confirm the four warning lines, with the setting in the configured unit, are byte-identical to today's output.